When editing an operator, a new password of exactly "******" is not saved. It is probably mistaken for the mask the operator list shows in its hidden password column, so the old password stays. Any typed text should be accepted as a real password, and the mask should be something no one can type.

Today the operator manager fills the hidden password column with "******" for every row, and the test expects that value for both the administrator and the ordinary operator. That same string probably doubles as the "password unchanged" marker when an edited row goes back to ybModifyOperator. So a user who really picks "******" as a password has it thrown away. A different visible mask would not fix this, because any printable marker can collide with real input. I'd rather use a placeholder of six U+0001 characters, which nobody types into a password field. It still fills the hidden cell the same way, and it is the value the server sends.

The server side has to stop treating "******" specially. Only the new placeholder should mean "keep the old password". Any dialog that compares against the mask still needs a look. In the list test I'll hold the placeholder in a constant and expect it in both rows. On the server I'll set the password to "******" through ybModifyOperator and check that ybAccVerifyMobile accepts it.